Several corpus tests each read EXPECTED.tsv in their own way. Some split the columns, and some just search the line for "\tyes\t". As a result, they can disagree about what a row means, for example whether a file is well-formed or how many dataset findings it has. I want every corpus test to read the table the same way from one place, so that any change to the table format only needs handling once.

In this file, ListedFiles parses EXPECTED.tsv into a local Listed struct. It reduces the findings column to findings != "0", and it keeps rows whose file column is non-empty. The verdicts test already has its own ReadExpectedTable with integer counts. Other tests find the well-formed flag by searching the line for "\tyes\t", which would also match a "yes" sitting in some other column. I'm moving the parsing into a shared CorpusTable in the test support code, returning CorpusEntry with file, wellFormed, schemaValid, schemaErrors and datasetFindings. I'm not promoting either existing copy, because one keeps the verdict as a string and the other drops the counts. The shared one keeps bools for the flags and ints for the counts. It calls std::stoi only when a file is well-formed, because the count columns of malformed rows probably aren't numbers.

Here, the expected exit code for verify becomes 2 when the file isn't well-formed, 0 when schemaValid && datasetFindings == 0, and 1 otherwise. That matches the old meaning of findings != "0" except for spellings like "00". The local struct and the <sstream> include go away. The verdicts, addresses, lookup and tree tests switch to the shared table too. I'd keep the per-file assertions as they are, so an existing corpus run pins the behaviour down unchanged.